On Windows, a tool that works on a device image kept in a host folder gets wrong answers from the volume helpers. Free space, tree size, file size and directory removal act on the machine's own paths instead of the paths inside the image folder. The image also cannot state the size of one of its top folders, although the POSIX build already honours such a statement. The Windows build should resolve these paths inside the image folder and report stated folder sizes the same way POSIX does, so tools behave the same on both hosts.

Today every call in this file passes the device path through the plain wide conversion and on to the Win32 API. That covers `GetDiskFreeSpaceExW` and the cluster-size lookup in `GetVolumeSpace`, the walk in `MeasureTree`, `GetFileAttributesExW` in `GetFileSize`, and `RemoveDirectoryW`. That was correct while Win32 had only the real file system. The bound `FileSystem` can now be a device image made with a host folder that stands for the device's `\`, and it records that folder. A path like `\SDMMC\...` then has to land under that folder, and here it still goes to the machine's root.

The first fix is to route every path through the conversion that applies the bound image's folder, and to drop the bare wide conversion. `GetVolumeSpace` computes the mapped path once and uses it for both the free-space query and `VolumeRoot`, so the two cannot disagree. `MeasureTree`, `GetFileSize` and `RemoveEmptyDirectory` take the mapped path the same way. With no image folder, the mapping should leave paths as the real machine paths, so ordinary use does not change.

The second part is stated volumes. The POSIX build lets an image describe a top folder as a volume of its own: `ROOT\.named\<folder>.volume` holds a size and an allocation unit in bytes, and free space is that size minus what the folder's tree takes. I want the same on Windows, checked before the disk query. It only applies when a file system is bound, it is not exact host paths, and its `Root()` is not `"\\"`. I map both `\` and the directory, require the directory to start with the mapped root, and take the first level below it as the folder. An empty folder name, or one starting with a dot, is refused, so `.named` itself is never treated as a volume.

For parsing I read at most 63 bytes into a zeroed buffer. I skip spaces, tabs, CR and LF, then read two decimal numbers with `std::from_chars`. I deliberately avoid scanf, because the installer links this file and would pick up imports it otherwise has no use for. A parse error, a number with no digits, or a unit of 0 means the image states nothing. In that case, or if the file is missing or measuring the folder fails, I fall back to the real disk query. `space` is only written on success, so a failed attempt never leaves half-filled output.

The measured use is taken with the stated unit, through `MeasureWide` on `root + folder`. If the tree already takes more than the stated size, free space is clamped to 0 instead of wrapping around. The unit reported is the stated one, not `kFallbackUnit`. The headers for `<charconv>`, `<cstdio>` and `<system_error>` and `platform/file.h` have to come in for `BoundFiles`. The file-system side must expose `Root()` and `ExactHostPaths()` on Win32 as the POSIX build does, and the mapping helper needs to exist in the wide header. I still need to check that helper against paths that already carry a drive letter.

Tests should cover several cases. With an image folder bound and a `.volume` file stating size and unit, free space should equal size minus the unit-rounded tree, and the unit should be the stated one. A tree larger than the stated size should give 0. Malformed text, a zero unit, a missing file, or a dot-named folder should fall back to the real disk figures. Without a bound image, or with exact host paths, nothing should be read from `.named`. `GetFileSize`, `MeasureTree` and `RemoveEmptyDirectory` on device paths should act on files under the host folder.